The balance chart's stacked bands and their dark rims are painted by code that lives inside the chart widget's layer painting. There they can only be reached through a full widget with a plan behind it. That makes the per-pixel band filling hard to check, since it decides which band owns each row of each column, and hard to time or reuse by itself. I want band painting to work on any image from plain inputs: months, plot height, scale, colours and where each rim ends. The chart should look exactly as it does now.

Today `BalanceChart::paintLayer` fills the layer grey, draws the grid, and then paints the bands by hand into `m_layer`'s bits. For each pixel column it interpolates the month edges from `edgesAt` at the column's centre. It then walks the bands, filling the rows whose centres lie between each band's top and the lowest top so far, and records every top in a band-major `tops` array and how tall each band gets in `tallest`. After that, each band at least a pixel tall gets a rim polygon. The rim runs from month 0's edge through the column tops up to the payoff month, or `m_months` if the card is never paid off, and is drawn with `DrawRim` in the band's colour at half brightness. All of this depends on `m_plan`, `m_months`, `m_yTop` and `cardColour`, so none of it can run without the widget.

I'll move the painting into a free function beside `DrawRim` and `Blend`, driven by a small struct. The struct holds the month count, the plot height in image pixels, pixels per cent, an `edgesAt` callback, fill and rim colours, and each band's last month. `paintLayer` keeps the grid and only fills that struct: the colour and its half-brightness rim per priority slot, and the payoff month or `m_months`. The callback rather than a precomputed edge table keeps the existing lazy loading, where edges for month m and m+1 are fetched only when the column crosses into a new month and the pair is swapped forward. A full table would cost memory for long plans.

I also want to tidy the inner loop while I'm here. Instead of computing a row range per band, I'll walk rows from the bottom up. I'll track the height of the current row's centre above the bottom and hand each row to the first band whose height reaches it. That is the same rule as before: a row belongs to the lowest band whose upper edge lies at or above the row's centre. But each row is written once in a single upward sweep, and rows above every band are never touched, so the grid shows through. I'll store heights above the bottom per column (column-major, so one column's bands sit together) rather than band-major tops. For the rims, height minus that value gives back the old top. `tallest` becomes the band's height minus the highest edge below it, which matches the old "below minus top".

A few edge cases need care. The function should return quietly for no bands, no months or an empty image. The lowest row is the last row whose centre lies above the plot's bottom, clamped to the image height. The last month must be clamped into [1, months] so the rim's end and the final `edgesAt` call stay in range. The column step now comes from the image width divided by months, where it was the plot width times the device pixel ratio. That is probably the same number, since the layer appears to be sized to the plot, but I should confirm how `m_layer` is allocated. The rim width still uses the image's device pixel ratio.

The header needs the struct and declaration plus `<functional>`, `<vector>` and `<cstdint>`, and the source needs `<algorithm>` for `std::clamp`. The doc comment on `paintLayer` should shrink and point at the new function.

A test should paint a small image with hand-made edges and pin several things. Row ownership should hold at pixel-centre boundaries, with an edge exactly at a centre going to the lower band. Rows above the stack should stay untouched. Bands under a pixel tall should get no rim. A rim should stop at its last month, and an out-of-range last month should not fault. Comparing a chart rendered before and after for equal pixels would be the strongest check.